The whole-file read and replace helpers live in the host layer. Tests and other non-UI code that only need file bytes therefore depend on host. The helpers should sit in a shared base layer so any code can read files without pulling in host.

This test file snapshots the corpus by calling host::readWholeFile on each case's usable path. It reaches that function through the host whole_file header, so a file-comparison test depends on the windowing host layer only for a byte reader. The function has nothing host-specific in it. It opens the file with CreateFileW on an extended-length path, refuses anything over a size limit, and reads in chunks. So I'm moving it to base as a plain readWholeFile in the pixmora namespace, next to text_conversion and long_path, instead of keeping a host forwarding alias.

Here that means switching the include to base/whole_file.h and dropping the host:: qualifier. The drop handler that calls host::readWholeFile needs the same edit, and any other callers probably do too, which still needs a search. The behaviour should not change, so the existing snapshot comparisons should keep passing as they are. They already pin down that the corpus bytes read back unchanged.